While the server is listening and serving clients, the multi-client mode can still be toggled, so a session can switch between single- and multi-client partway through. A listening session should keep the mode it began with, and the mode should become changeable again once listening stops.

Today the ActMulti action and the setMultiClient setter stay live during a listening session. Flipping the mode while several clients are already served, for example in the servingMany row, would leave the window's state inconsistent with the clients it holds. The mode should be fixed at the moment listening starts and released when it stops. Disabling ActMulti covers the user path. A programmatic call to setMultiClient(false) during the session also has to be ignored, so the action's checked state and multiClient() both stay true. Disabling the action alone is not enough, because the setter is reachable in code.

In the test, after three clients connect, I check that ActMulti is disabled. I then call setMultiClient(false) and confirm that multiClient() and the action's checked state are unchanged. After "停止侦听", with no served clients and the idle row, ActMulti must be enabled again. The start and stop paths of listening probably need to toggle the action's enabled state, and the setter needs a guard while listening.